The paint-mode and fill handlers expose their working state as public fields. That includes opacity, foreground and background colours, the inverse flag, paint-mode settings, the effective paint mode and the initial paint mode. Any caller can read or overwrite them at any point, including after prepare() has resolved the effective mode, so nothing guards the handlers' invariants. The flood-fill code, the tool utilities and the paint-mode tests all reach into these fields directly. I want this state kept private to the handlers and reachable only through a deliberate interface. Fill and paint behaviour must stay exactly as it is today.

Today the flood-fill handler builds its helpers by assigning straight into their fields. In applyPaintModeFill it fills in a TPaintModeFillHandler's FPaintModeSettings, FForegroundColor, FBackgroundColor and FOpacity255 before calling prepare. It then reads handler.FPaintMode, handler.FInverseOperation and the two colour fields to decide on the plain-paint fast path and to pick the run colour for floodPaintMaskRuns. applyStructureFill does the same with a TStructureFillHandler's opacity, colours and FReplace. These fields are public members of the paint-mode handler class, so the handler has no control over when they change. That matters most for FPaintMode, which prepare computes from the requested mode, the inverse flag and tile-mapping state. Anyone can clobber it afterwards.

I'm moving those members into the class's protected section. In their place go plain inline get/set pairs that keep the same types and default values: opacity 255, colours 0, inverse false, settings null, modes PMNone. Subclasses such as the draw and fill handlers still touch the fields directly, so their internal code doesn't change. I'm choosing simple accessors over something richer, like a settings struct passed to prepare or a constructor taking all inputs. Accessors let every call site change mechanically with no change in ordering. Callers set colours and opacity before prepare today and read the effective mode after it, and both still work. A redesign of prepare's signature would touch far more code for no behavioural gain. Making FPaintMode read-only would be tempting, but prepare and the tool utilities' preview path still assign modes, so a setter stays for now.

In this file the substitution is one-to-one. It covers the four setters on the paint-mode fill handler, and getPaintMode, getInverseOperation and the colour getters in the plainPaint decision and the run colour. The structure-fill handler needs setters for opacity, the colours and replace, so its class must offer setReplace. The flood-fill handler's own fields get the same treatment: brush, project, shape-fill settings, fill mode, paint mode, direction positions and the rest. So TToolUtils::prepareFillHandler and applyShapeFill switch to setters, and the paint-mode tests move to setPaintModeSettings, setOpacity255, setBackgroundColor, setDrawLimit and getPaintMode. Any other code reading these fields still needs a look, or the build will break there.

No edge case changes meaning. The ternary choosing background or foreground colour on inverse must keep its order. The existing tests should still pass unchanged in intent: tile mapping forces PMReplace or PMFullErase, the right button maps to PMErase or PMBackgroundColor, and draw limits clip dabs. Together they pin the effective-mode resolution now read through getPaintMode.